Handing the working copy's peak file over to the user's file only stamps the user's peak file with the audio file's last-write time when a new peak file is actually moved over. If the working peak file is missing or empty, the old user's peak file keeps its previous time. It may then no longer match the audio file and is not reused on the next opening. The user's existing peak file should get the audio file's time in every case. A missing audio file should still report its error.

Today `HandOverPeakFile` checks the working peak file first. If that file is missing, it returns 0 at once. If it is empty, or there is no separate user's peak file, it deletes it and returns 0. Only after that does it stat `userFile`. Only on the path that renames (or copies across file systems) does it call `utimensat` with the wav's `st_mtim`. So when the working copy produced no peaks, an old user's peak file that still describes the file as it is now keeps a stale time, and the next opening probably throws it away. A second quirk: when the working peak file is missing, a user's file that has vanished is never noticed.

I'll stat the wav first and remember its errno. Moving happens only when the working peak file is non-empty, the target differs and is not empty, and the wav is known. After that comes one shared tail. It removes the working peak file if it was not moved and returns the wav error if the wav is unknown. Otherwise it stamps the user's peak file, if one exists. I prefer this single flow to repeating the `utimensat` call in each early return. The rename error paths and the EXDEV copy fallback stay as they are.

Edge cases matter here. An empty `userPeakFile` or one that does not exist must not be created or reported as ENOENT by `utimensat`, so I stat it first and return 0. The working peak file must be gone in every outcome, including when the wav is missing. The header comment needs to say the time is applied either way. Tests should pin down that an empty working file leaves the old peaks with the wav's seconds and nanoseconds. They should also check that no user's peak file is made up, and that a gone wav gives ENOENT while still removing the working file.